On the dual-zone screen, the DMB/DAB and iPod source buttons do nothing useful: the screen has no pages for them, so a press is refused or ignored. The other sources (disc, AUX, multimedia, off) already work. I want both strips to exist. The broadcast strip should show DMB unless DAB is what the zones are playing, and play the chosen broadcast in the second zone only, leaving the main zone alone. The iPod strip should work like the others, including the "no iPod connected" and "no playable file" notices. The rear seat should have every source the unit offers.

Today `BuildPages` adds the disc panel when a DVD model exists, then the AUX panel, then the multimedia panel when a movie model exists, and finally the off page. A comment there admits that the broadcast and iPod strips are missing because their models were not available. So `DZ_PAGE_BROADCAST` and `DZ_PAGE_IPOD` have nothing to show, and the source buttons for them lead nowhere.

Two pieces of the sheet are private today but the new strips need them. The first is `EtcPath`, which joins a file name onto `\NAND\Wren\Images\etc\` and is used for the sheet's `etc` pictures. The second is `ShowStripMessage`, which maps `MVG_EMPTY` to the no-playable-file text and `MVG_CONNECTION` to the no-iPod text. It shows a `CMessagePopup` with `MPS_QUESTION`, two lines and `MPB_OK` on layer `DZ_MESSAGEPOPUP`, and ignores any other code. The broadcast panels need the same `etc` pictures for their seek buttons, and the iPod strip needs the same popup.

I could keep both as sheet members and give each strip a back-pointer to the sheet. That would tie the strips to the sheet's type for two small, stateless helpers. Copying the path and the texts into the strips would split them in two places. Instead, I am moving both into the strips' source as free functions. The popup function takes its owner element as an argument, and the pair is declared where the sheet can still reach them, probably in `DualZoneStrips.h`, which the sheet already includes. The sheet keeps handling `DZ_STRIPMESSAGE` and forwards to the shared function with itself as owner, so the behaviour stays the same: same texts, same style, same layer, unknown codes still ignored. After the move the sheet no longer needs `MessagePopup.h`, `MediaViewCodes.h` or `<string>`. I still need to check that the strips file can see `kMessageBox` and the `MVG_` codes.

Unlike the disc and multimedia strips, which are added only when their model exists, the broadcast and iPod strips are added unconditionally. They take their models when first shown: the panels are created on activation, and the broadcast view adopts the DMB or DAB model in its own `OnCreate`. So the sheet has nothing to check at build time. I am putting broadcast first and the iPod strip after multimedia, ahead of the off page, which probably matches the source button order. I am also rewrapping the picture calls that grow longer under the new helper name.

Edge cases need attention. The choice between DMB and DAB depends on both zones' owners. With nothing playing, with FM and AUX, or with DMB in the second zone while main plays DAB, the answer is DMB. DAB wins when main plays DAB and the second zone has no owner, and also when main plays DMB and the second zone plays DAB. Selecting the broadcast must set only the second zone's owner. iPod notices come from a device worker on another thread, so they arrive asynchronously.

Tests should cover that rule as a table. They should also check a full run: FM in main and AUX in the second zone, press the broadcast source, wait past the page delay, and then confirm three things. The active page is the broadcast strip, its panel is the DMB view with a DMB model, and the second zone's owner becomes DMB while main stays FM. The iPod tests need to poll until the message popup appears. The benchmark for the screen's first show will now include building these strips.